When an MP3 is added to a burn compilation, its CD length is rounded down to the decoder's whole seconds, so the end of the audio is cut off on the disc. The reported length and size should cover all of the file's decoded frames.

The BurnCompilation test for tone.mp3 currently expects exactly 3 * 176400 bytes, "00:03:00" and "0.50 Mb". That is the decoder's whole-second duration. The fixture is a 3.3 s tone, and LAME writes 128 frames of 1152 samples for its 145530 samples, encoder delay and padding included. Truncating to 3 seconds drops the last part of the audio. The s44.wav case already counts its real 145530 frames times 4 bytes, so the MP3 path is the odd one out. I want the MP3 length taken from its full frame count (frames × samples per frame × 4 bytes per stereo 16-bit frame), not from the rounded duration.

I'm counting whole MPEG frames rather than trying to subtract delay and padding. That keeps everything the decoder will actually emit, so nothing is cut. The length-measuring code for MP3s needs a look so it can report that count. The test should then pin 128 * 1152 * 4 bytes, "00:03:25" and "0.56 Mb", and the comment should explain why.